The UTF-8 reading helper that both value-code detection and mixed-code text use makes every caller collect a count of UTF-8 letters through an extra out-parameter. Only the detection needs that count; the mixed-text conversion has to declare a variable it then ignores. The comment above the readings also describes the mixed reading loosely. I want the helper to give back just the reading, with each caller working out only what it needs. The comment should say exactly how bytes are read. Detection results and mixed-text output must not change.

Today `utf8Reading` walks the bytes with `Utf8SequenceAt`. A byte that starts no sequence goes in as a `fromByte` entry. A decoded sequence goes in as a non-byte entry, and `letters` is raised whenever `length > 1`. `ValueCodeOf` uses that count only to return `TValueCode::EightBit` when no multi-byte UTF-8 letter was found. `MixedCodeText` passes a throwaway `letters` and never reads it. The count is redundant anyway: the reading already holds the same information, so the out-parameter only adds noise to the signature.

I drop the parameter and have `ValueCodeOf` ask the reading directly, using `std::none_of` over `asUtf8` for an entry that is not `fromByte` and has `c >= 0x80`. A multi-byte sequence decodes to a code point at or above 0x80, and a single-byte one decodes to ASCII, so this should match the old `length > 1` test. The one exception would be if `Utf8SequenceAt` accepted overlong encodings of ASCII. I expect it rejects them, but that needs a look before I rely on the equivalence. I could have kept a counting variant just for detection, but a predicate over the reading keeps one function with one job. The file also needs `<algorithm>` for `std::none_of`, which I should check is included. I'm rewording the comment above `eightBitReading` to say plainly that each byte beginning no UTF-8 sequence is read as Windows-1250.

Tests should pin the existing behaviour:
- pure ASCII gives `Ascii`;
- high bytes that form no valid UTF-8 sequence give `EightBit`;
- well-formed UTF-8 with accented letters is not classed as `EightBit`;
- `MixedCodeText` on a mix of valid sequences and stray Windows-1250 bytes yields the same string as before.